The level editor has no undo. A stray click, a slip while painting a stroke across the grid, or an accidental Clear or New can only be fixed by redrawing by hand. Users want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it reverses, and a painting stroke should come back as one step, not cell by cell.

Today Form_MouseDown hit-tests the click. When the location is valid it shows the row and cell, records ReplacedSymbol from LevelLines, and, for a left button, starts a drag by setting Dragging, DragRow and DragCell. Form_MouseMove then keeps painting, and Form_MouseUp clears Dragging. Nothing records the grid before or after. The history object snapshots the level at Begin and pushes a step at End only if the level changed. So in this file I open a "Paint" step on a valid press and close it in Form_MouseUp, and one drag becomes one step. I could push a step for every cell, but that would make undoing a stroke tedious.

The edge case is a press that never becomes a drag, the non-drag branch. Mouse-up would not close that step, as it calls End only for the left button. So I close it at once in that branch. End does nothing when no step is open, so the later End in Form_MouseUp is harmless. Mouse-up also does nothing for a press outside the grid or on the palette. A test should check that a drag stroke gives exactly one "Paint" entry, and that undo restores the grid as it was before the press.